On the till, F9 is meant to bring a stored sales order into the current sale, but right now pressing it does nothing. When a cashier has a customer collecting something already ordered, every line has to be keyed in again by hand. The price, VAT and discount agreed on the order can get lost, and quantities can be mistyped. F9 should open the sales order lookup. Once the cashier accepts an order, all its lines should join the open sale at their own price, VAT, discount, cost, memo and warehouse, with totals updated. If any line fails, none of them should be added.

Right now FormKeyDown handles the function keys on the till screen. F9 has no case, so it falls into the default branch. The comment there says F9 (sales orders) and F11 (branch update) open windows that bring their own features. So the order lookup window, fmQOrders, is either not created or not wired to the main screen. The cashier has no way from the sale screen to pull in an order. The fix needs a real F9 handler, guarded by onPos like F8 and F10, and the default comment should only mention F11.

The handler, SalesOrderKey, shows fmQOrders modally and stops unless the result is mrOk. If AcceptedOrderNo is set, it opens that order's lines through the form's OpenOrderLines into Query3. Then it appends one row per line to dmQuery->taTemp, which holds the open sale. For each row I copy PROD_CODE, QUANTITY, ITEM_MEMO, UNIT_PRICE, CURR_COST, VAT, DISC and WHOUSE from the line. I could send each line through the normal item-entry path, but that would look up the product's current price and lose the agreed price, VAT and discount. So I build the stored amounts with pos::storedAmounts and pos::putAmounts, the same helpers entered items use. I pass 0 for the fifth argument, and rounding follows data::roundsToFiveCents for the current currency. Using the same helpers keeps order lines consistent with keyed lines. A line with quantity 0 keeps its price and ends up with amounts of 0, which the helper should produce on its own.

For atomicity, I wrap the loop in a transaction on dmRivex->dbRivex. If anything throws, I roll back when still inside the transaction, refresh the temp totals so the screen matches the restored sale, and rethrow so the error still surfaces. I still need to check that taTemp posts through that same connection. Otherwise the rollback would not undo rows that were already posted. When the dialog returns mrOk, whether or not an order was accepted, I clear txtItem and call ShowSaleTotals with gLastItemPrice, so the display is up to date even when no order was accepted.

Other things to change. The header declares SalesOrderKey with a note tying it to F9. QOrders.h has to be included; while doing that I also move the UpperCaseValidator include into order with the other platform/ui headers. The application's creation order needs fmQOrders and fmQOrderItems, and the main-window test fixture has to create both and delete them in TearDown, then reset them to null.

Tests should cover several cases. F9 off the POS screen does nothing. Cancelling the dialog adds no rows. Accepting an order with several lines adds one row per line, with the order's price, VAT, discount, cost, memo and warehouse, and the totals match. A zero-quantity line keeps its unit price and has zero amounts. Rounding to five cents follows the currency setting. A failure partway through leaves the open sale exactly as it was before.